Each paint of the main window redraws every server row in the left panel from scratch, even when nothing in the list has changed. We already keep and copy finished pixels for other parts of the window. The rows should get the same treatment, so repaints stay cheap. Kept or not, the result must be identical to a frame drawn from nothing, including after hover or selection changes and after the catalogue is swapped.

Today the panel's rows are painted by drawPanelRows. It takes one snapshot from currentLocations, returns early when that is null, and loops over the entries calling drawRow. drawRow sits in the file's anonymous namespace, so nothing outside can paint a single row. That is the obstacle: to keep each row's pixels, FramePainter has to draw one row, save its box and later restore it, and it cannot do that through a function that paints the whole list in one go. So I take the per-row painter out of the anonymous namespace as drawPanelRow and declare it in the header next to the other painters. I drop drawPanelRows and move the loop to its callers. drawFrame, the path that draws everything from nothing, loops over its own snapshot and guards against a null list in the loop condition. The painter gets its own paintRows.

The comment about taking one snapshot per paint moves into paintRows. There, a list that differs from the one the kept rows were drawn from must throw those pictures away, so a swapped catalogue is never shown half old. A row's look depends on the selected index, and probably on hover, so how kept rows are keyed or invalidated still needs a careful look. The comparison test should change hover between frames and check that kept and copied pixels equal a reference frame drawn by drawFrame.